The test sources for the express-address book have drifted from the project's code style. Many lines run well past the width the rest of the code keeps to, continuation lines are indented in whatever way each author chose, and there is a stray double blank line after the includes. This makes reviews noisy and side-by-side diffs hard to read. It also means any formatting pass produces unrelated churn. The wanted outcome is that this file, like its sibling tests, matches the project's formatting rules exactly, with no change at all to what the tests check.

Right now the test for the express-address book is formatted by hand, and it shows. The `model()` helper returns a single long `qobject_cast` expression on one line. Several `QCOMPARE` and `QTRY_COMPARE` calls that fetch records from `m_standin.server->recordsFor(...)` run far past the width the rest of the code uses. The expected header titles and the field-name lists for `add_ordergoods_address` sit on one very long line each. Between the includes and the anonymous namespace there are two blank lines where everything else uses one.

The cause is that nothing enforces a layout, so each hand edit follows its own taste. That is why the wrapping in `busyEndsWithEveryAnswer_data` hangs the `<<` chain under its first `<<`, while `pickedAddressSurvivesReloads` breaks the `fieldValue` call in the middle of its argument list.

Rather than tidying this file by eye, I want the project's formatter to decide every break. Then the result is reproducible and the next person's edit does not reopen the question. The sibling tests for the product-express window and the address editor have the same problems: their `Column` enum is crammed onto two lines, and their `expectedNames` chains are packed. The screenshot tool has overlong `waitFor` lambdas and `setText` calls. So I run the same pass over all of them together, instead of leaving this one file consistent and the rest not.

The risk in a formatting pass is touching meaning, so the delicate spots need checking by hand.

- **Heading test:** it builds its expected HTML from two adjacent string literals, and the two pieces must still join into the identical string once the break moves.
- **Raw string:** the `R"({"code":1,"message":"?"})"` literal must come through byte for byte.
- **CJK text:** the Chinese strings in `QStringLiteral`, such as the long Hangzhou address and the window title, must not be split or re-encoded.
- **Macro arguments:** `QTRY_COMPARE`, `QCOMPARE` and `QVERIFY` arguments wrapped onto a new line are still one macro argument each. The comma placement stays where it was, so the two-argument split the macro relies on does not change.
- **Data rows:** in `busyEndsWithEveryAnswer_data`, each `QTest::addRow` must still stream the same three values in the same order.

Nothing else in the project should need to change for this file. The enum, the helpers `click`, `checkedRows` and `lastPost`, and every expected value stay textually the same apart from whitespace. The only structural-looking edits are the moved initializer in `loadShowsTheAddresses`, where `const QJsonObject load` now takes its value on the next line, and the rewrapped `QStringList` brace lists; both are equivalent. Whether a configuration for the formatter already exists or has to be added alongside still needs a look. If it is missing, every file above would format differently on each developer's machine.

As for verification, the suite itself is the test. Every case in this file — loading, the heading, the empty order, edit and delete, defaults, assignment, reload survival and the editor round trip — should pass without any change in outcome, since no assertion changed. Comparing the token stream of the file before and after, ignoring whitespace, is a quick extra check that only layout moved. What would actually pin the style down going forward is probably a formatting check in the build that fails on any file the formatter would still rewrite.